The headless logger does not end cleanly in several ordinary situations. Piping its output into something like `head`, closing the terminal, or a write error on standard output either kills it without saving or leaves it running blind. If the record limit stops recording before the requested number of samples, the run keeps going and records nothing more. If the table cannot be written at all, it keeps going anyway. If the final save fails, the recorded rows may be lost.

Each of these should end the run normally: save when asked, tell the user what happened, and keep the rows if the save fails. A closed output pipe should give the exit status a shell reports for SIGPIPE (141).

Right now `run` installs `OnStopSignal` only for SIGINT and SIGTERM, and the handler just sets a boolean. The poll timer turns that boolean into `requestStop`, which leads to `finish` and the save. SIGHUP and SIGPIPE keep their default action, so a closed terminal or a reader that exits (`| head`) kills the process outright, and whatever `--save` should have written is never written. `Print` calls `fwrite` and `fflush` and ignores both results, so a failing standard output also goes unnoticed.

I want every one of these to end the run through the same path. I'll add SIGHUP and SIGPIPE to the handled set and record which signal arrived instead of a bare flag. A single array of stop signals can then drive both installing the handlers and restoring SIG_DFL in `finish`, so the two lists cannot drift apart. Once SIGPIPE is caught, the failed write comes back with EPIPE instead of killing the process. That makes it worth having `Print` report failure: reset errno first, check both the byte count and the flush, and fall back to EIO if nothing set errno. It should also call `clearerr` so the stream's error flag does not stick. Rows go through a `writeOut` wrapper that marks output as closed on the first failure, so later rows don't keep hitting a dead stream. On EPIPE it sets the broken-pipe status; any other error is a real failure. Either way it requests a stop, and the rows are still in the table to be saved. The SIGPIPE path through the poll timer sets the same status, and `finish` checks the signal once more in case it arrived after the last poll. Every place that sets 141 first checks that `m_status` is still 0, so an earlier failure's status of 1 is never overwritten.

The recorder's `error` signal currently only prints a message. If the table refuses the very first row, the recorder probably pauses and the run continues writing nothing. So in the error handler I'll treat "paused with zero rows written" as a fatal failure. Whether the recorder exposes `paused()` and `pauseReason()` in the form I need still needs a look. Once at least one row exists, the error stays a printed warning as before.

When the record limit is reached, recording stops but a run waiting for `--samples` would wait forever. I'll connect `recordLimitReached` and stop the run there. The message should name the limit, mention the requested samples when there are any, and point to `--limit N`. It should be ignored when we are already stopping, because the limit can also be hit during shutdown.

When the save in `finish` fails, `m_table->close()` probably discards the journal and with it the only copy of the run. In that case I'll close the table in a way that keeps its journal and tell the user how many unsaved rows are kept and where. That needs `unsavedRows` and `closeKeepingJournal` on the record table, which I have to add or confirm there. The header comment should describe the new stop conditions and exit statuses.

Tests should cover these cases. Closing the read end of the output pipe mid-run should still save the file and return 141. A record limit below `--samples` should stop the run with exit 0 and the limit message. An unwritable table should exit with 1 before any row is written. A failing saver should leave the journal in place and print the row count. SIGHUP should save just as SIGTERM does. A non-EPIPE write failure should return 1 and not 141.